The printer property error logs are hard to act on. Most lines give only a bare error number. Several do not say which printer failed. When the data read back is refused for an implausible size or a broken layout, the log still prints a system error code, which has nothing to do with the refusal.

Every failure line should name the printer and say in words what went wrong. That means the print system's code and its answer, or the size that was refused. Support should not have to guess from a number.

In BuildEntry the log message depends on both size and error. When size is 0 and error is non-zero it logs "OpenPrinter '%s' failed with error %u". In every other case it logs "GetPrinter failed with error %u", with no printer name, even when ReadPrinterInfo refused a description because it was too large and the code means nothing. GetDevMode always prints GetLastPrinterError, even when ReadDevMode rejected a device mode for its size or layout. The CreateDC failure in WriteColorSection gives only a number and no printer.

The cause of the refusal is already in the size each reader hands back. A size of 0 means nothing was read, so the print system's last error explains it. A non-zero size means the data itself was rejected. I want one helper per reader on CQVPrinterProps that turns that size into the text following "failed with". OpenAndRead faces the same choice, so it can share them rather than repeat the branching here.

Where the platform call itself failed, I use the platform's textual form of the last error, which carries the code and what happened. That covers CreateDC and the other plain call sites. The BuildEntry condition becomes simply size == 0. A failure with size 0 and error 0, which used to be reported as a GetPrinter failure, is now reported as an OpenPrinter failure with the print system's text. I think that is more honest, since nothing was read.

Tests should pin the text for a missing printer and a refused size, and check that the printer name appears in each line.